When the control fails to start, the host only learns of it if it has a site, and the user may never see a message. Failures should be shown visibly wherever the host has a display. The module must also stay loaded while anything it created for that is still alive.

Today `StartupFailed` returns early when `site_` is null, so the text and caption go nowhere. I want the failure shown wherever a display exists and still handed to the host. So `StartupFailed` calls `ShowStartupNotice` first, and `Dispatch` pumps pending notices after `RearmTimer` so they appear on the control's own tick. Showing a notice can create an application object. That object lives until the process ends, and its code lives in this module. `DllCanUnloadNow` currently checks only `CRingletCtrl::LiveObjects()` and `gServerLocks`. It could report `kS_OK` and let the host unload the code under a live object.

I'll add a third condition, `CreatedApplication()`, so the module refuses to unload once that object exists. I'm doing this in the unload check, not by counting the object as a live control, because the object never goes away and should not distort the control count. I still need to confirm that the flag never resets. A test should check that `DllCanUnloadNow` returns `kS_FALSE` after a notice has created the application, even with no controls and no locks. It should also check that a failure with a null site still produces a notice.